An IS inside a PROTO body resolves against the wrong instance when a body node is handed to another PROTO's instance through one of that instance's fields. In `Sized { size 4 4 4 }`, whose body passes `Box { size IS size }` as a child of a `Holder` that also declares `size`, the Box reads Holder's 9 9 9. It should get 4 4 4, the value of the PROTO it is written in.

Today `follow` takes the node's immediate `intface()` at each step, looks the target's name up in that node's type and follows the match. A node bound to another PROTO's instance, as a Group binds its children, therefore answers from that instance. If that PROTO happens to declare a field of the same name and type, the wrong value is returned without any error. The right instance is the nearest one up the interface chain whose PROTO actually declared the IS target. Matching by name is not enough, because both PROTOs declare `size`, so I compare the declaration found in the type's info with the target pointer itself. For an EXTERNPROTO, the body's IS targets are declarations of the adopted PROTO rather than the extern's own, so the check goes through `bodyInterface` when it is set. `adopt` has to set that field and also copy the body routes.

The walk up the chain counts against `maxInterfaceHops` together with the binding hops, so a cycle or a very deep chain still stops and falls back to the target's default. If no ancestor declares the target, the default is returned as well. A test builds Sized around Holder around Box, binds the interfaces the way a Group would, and expects 4 4 4. It then unbinds Box and expects Sized's default of 1 1 1.